The source files are inconsistently formatted. Some lines were wrapped by hand at a narrow width. Trailing comments drift out of alignment as soon as one line in a block grows longer, and switch/case indentation and short function bodies differ from file to file. This makes reviews noisy, because formatting-only churn gets mixed into real edits. The wanted outcome is one project-wide format that is applied everywhere, including this date/clock file, with no change in behaviour.

In this file, `civilFromDayCount` aligns its trailing range comments ([0, 146096], [0, 399], and so on) to a column that the `yoe` line already overruns. The comments on that line and its neighbours therefore sit at different columns. In `wallClockNow`, the `encodeDayNumber` call is broken across three lines with its arguments lined up under the opening parenthesis, a style tuned for a narrower limit than the code uses elsewhere. Nothing is wrong with the logic. The problem is that the layout depends on who last touched each line.

I am not re-wrapping these by hand. I am applying the shared formatter configuration across the whole tree, and other files pick up the same rules. Case labels get indented inside switch blocks with their returns on their own lines. Short constructor bodies collapse onto one line. Long calls break after the assignment or opening parenthesis instead of under it. For this file, that means re-aligning all the range comments to one column past the longest statement, and moving the `encodeDayNumber` arguments onto a continuation line after `const double day =`. Fixing only the misaligned comment by hand would drift again with the next edit. A single tool-enforced style is the only thing that stays stable.

The arithmetic stays the same. The era/doe/yoe/doy/mp steps, the day and month casts, the +1900 and +1 offsets on `tm_year` and `tm_mon`, and the millisecond-of-day computation all remain character-for-character identical apart from whitespace. The existing tests on date encoding and sample-data row counts should pass unchanged, and they are the check. One thing to watch in other files is that the formatter pulled a comment-bearing aggregate row onto a shared line in an expected-values table. That is still correct but worth a glance.